The process test file doesn't match the formatting the project's clang-format configuration produces. A format check or a routine reformat of the tree flags it, and that noise lands in unrelated reviews. The fixture's access specifier is indented differently from the rest of the code. A long argument-vector initializer is aligned by hand instead of the way the formatter lays it out. Two `struct sigaction` declarations and one long `Script` call are wrapped differently from the formatter's output. I'd like the file to come out of the formatter unchanged, with no change to what any test does.

The test file holds gtest cases for a process-spawning facility. A `ProcessTest` fixture creates a per-test temp directory, and the tests run small shell scripts built with `Script` and launched with `Run`. The logic is fine. The layout isn't what clang-format emits under the project's settings, so running the formatter over the file produces changes. That makes the file fail any format check, and it adds churn to whatever unrelated edit touches it next.

The mismatches are few. The fixture's `protected:` sits at column zero, but the formatter wants a one-space offset for access specifiers. In `PassesEveryArgumentExactlyAsItIs`, the two-row initializer of `args` has hand-tuned column padding. The formatter's bin-packing aligns the columns against the second row, so the padding on the first row moves. The `Script("env", ...)` call in `ChildInheritsNothingFromTheHost` hangs its string continuation lines off the open parenthesis at a deep indent. The formatter instead breaks after the `=` and puts `Script(` on its own continuation line, which shortens every following line.

The oddest case is the `struct sigaction ignore {}, oldTerm {}, oldPipe {};` declaration, and its twin `ignore {}, old {}` in `StatusIsLostWhenTheHostIgnoresChildren`. The formatter apparently reads `struct sigaction ignore {` as the start of a struct body. It splits the empty braces across two lines and glues the remaining declarators onto the closing brace without a space. The result looks strange. I could work around it by value-initializing with `= {}` on separate declarations, or by suppressing formatting around those lines. But the goal here is to match the formatter's output with no semantic edits, so I'll accept its layout. Splitting the declarations is a separate readability decision and can be made later if wanted.

None of this changes behaviour. The argument list keeps the same thirteen strings in the same order, including the empty string, the tab escape and the shell metacharacters. That matters, because the test checks each one arrives verbatim. The shell script passed to `Script("env", ...)` is the same sequence of adjacent string literals, so the concatenated program text is identical. All five signal-action structs are still value-initialized, so `sa_flags` and `sa_mask` stay zero before `sa_handler` is set to `SIG_IGN`. The `sigaction` calls that save and restore the old handlers are untouched.

Other test sources in the tree probably have the same drift, so running the formatter across the whole directory is worth it rather than fixing just this file. I still need to check whether a CI format step exists and which clang-format version it pins. The brace-splitting quirk is version-dependent, and a different version might reformat those lines again.

For verification, no new test is needed. The existing suite should build and pass exactly as before. Running clang-format over the file afterwards should be a no-op, and that is the property a format check would pin down.